Blazons such as "on a chief a mullet between a crescent and a roundel", or "a lion between a fleur-de-lis on the dexter and a key on the sinister", currently draw only the middle charge on the chief. The two flanking charges named one by one are left undrawn and reported as having no layout. On a chief they have natural places: the outer thirds, where a pair "between" already goes. Each should be drawn there, the first to the dexter and the second to the sinister, in its own tincture and within the chief. On other ordinaries, such as a bend, they should still be reported rather than drawn.

Today `OnChiefFitted` knows only one "between" case on a chief. A level marked `levelBetween`, with a single charge just before it, gets the two outer thirds, with centres at W/6 and W − W/6. That branch requires n == 2. In "a lion between a fleur-de-lis and a key" the flankers come as two levels of one charge each. The first is marked between and the second is joined to it by "and". The first fails the n == 2 test and gets nothing. `DrawLaterLevel` sees `OneOfAPairBetweenOnTheOrdinary` and notes "none: one of a pair between on the ordinary", so both flankers are dropped.

I want to handle each member on its own, as its level is read, inside the existing chief fitting, so the scale, margins, fesswise turn and `ChiefInnerEdge` bound stay shared. The first member is the `between` case with n == 1 and a single-count previous level. It takes the dexter third, because the second has not been read yet. The second member is harder to spot. It is not itself between. Its previous level is between but not on. Both the previous level and the one before it count one. The level three back is the one on the chief. I'll call that `secondOfPair` and give it the sinister third. Because the chief can now sit one, two or three levels back, the chief's line has to be picked to match: the previous level's line when it is on, three back for the second member, otherwise two back. I'll work this out once as `chiefLine` and pass it to `ChiefInnerEdge`, instead of the current inline ternary. The placing loop passes the index into `MirroredInPair`, so the second member must start at index 1. That way it faces the way the sinister one of a true pair would.

I could make `InChief` or the plain-level path handle these, but the pair-between rule already lives in `OnChiefFitted`, and the thirds should match exactly. A small public entry, `OneOfAPairOnTheChief`, checks that the ordinary is a chief and the level counts one, then calls `OnChiefFitted` with n = 1. In `DrawLaterLevel`, where the note is written today, I'll try this first and return when it places the charge. It returns false on any other ordinary, or when the fitting fails, for example when the picture gives no usable scale. In that case the old note still applies. The bend keeps its current behaviour. The header needs a declaration, and the layout file needs the include.

Edge cases: a between level whose previous count is not one now returns false explicitly in the n == 1 branch. `secondOfPair` requires n == 1 and `!level.levelBetween`, so a real two-count pair between keeps its old branch. The `lastShapeCode == kBend` and `levelIn` exits still apply first.

Tests: the old combined test should become a bend-only one. It checks the message "No layout places one charge here." and that nothing lands within 40 px of the mullet. A new chief test should take several blazons, including the "on the dexter / on the sinister" wording and "of the first". It should expect three charges at W2, W/6 and W − W/6 within Px(2), all above H5, with each tincture that a case gives read at its centre.